Rasterizing the edges in parallel scales badly on scenes where a few edges are very long, such as a frame around the image. The rasterization parts are split by how many loop positions they hold, but one long edge can make far more entries than hundreds of short ones, so one thread ends up with most of the work while the others wait. The parts should carry about equal amounts of real work on every evaluation, as shapes move. Results must stay bit-identical for any thread count, including when a single edge outweighs several parts.

Today computePotential runs the turning pass over shapeParts_ with runBeside, collects the troubled shapes, and then hands edgePartCount_ tasks to the pool, each rasterizing the loop positions edgeParts_[k] to edgeParts_[k + 1] - 1. Those bounds are set once and count positions, not work. The cost of an edge is roughly the cells it walks through: about two entries per grid line it crosses plus one for its start. So a part holding the frame's long sides costs far more than a part of small shapes, and since the geometry changes each evaluation, a fixed split cannot fix this. I want edgeParts_ recomputed per evaluation from an estimate of that cost.

I'll fold the estimate into the turning pass, which already visits every shape's loop in parallel. A new weighEdges adds 1 + 2 * lines for each edge to a running int64 total in the Part, where lines is the sum of the absolute floor differences in x and y between the edge's ends, and stores that running total at each loop position in a new edgeWeights_ array, sized like edgeTurnings_ in prepare. Troubled shapes can have far or non-finite nodes, so I cap lines at cols_ + rows_ + 2; writing the test as !(lines < most) also catches NaN, and the cap keeps the int64 cast defined. A loop with fewer than two nodes adds nothing but still stores the running value, so the array stays nondecreasing within a turning part.

The running totals can only be local to each turning part, because those parts run at the same time. I could add a second pass turning them into a global prefix sum, but that touches every position again. Instead splitEdges sums the parts' edgeWeight, and for each k from 1 takes the share ThreadPool::partBegin(total, edgePartCount_, k), walks the turning parts while the accumulated weight before plus the next part stays below the share, then does a lower_bound for share - before inside that turning part's slice of edgeWeights_. That is one linear walk over turning parts plus a binary search per bound. If the walk runs off the end, the bound is the total number of positions. The first bound is 0 and the last is the position count.

Edge cases: when one edge outweighs several shares, consecutive bounds land on the same position and some parts are empty, so I need to check that rasterizeEdges and whatever gathers the parts' entries afterwards cope with begin equal to end. With edgePartCount_ at 1 the weighing and splitting are skipped and the existing bounds stand. With zero total weight every share is 0 and the lower_bound puts every bound at the start of the first part's slice, so the first part is empty and the last gets everything; that is still correct. Shapes with empty loops have no positions, which the walk handles.

Determinism matters most. The weights depend only on geometry and the cell grid, and the shares only on edgePartCount_ and the total, so the split should not depend on how many threads run. I need to confirm that edgePartCount_ itself comes from the item count and the small-part setting, not the thread count. The Part struct needs the edgeWeight field, the header needs the two new methods and edgeWeights_, and the comment on edgeParts_ should say it is set per evaluation.

The test that checks identical results across thread counts should run with parts of 256 positions and also 16, so the frame's long edges alone outweigh several parts and empty parts actually occur.